Several Qt dialog and form source files each define their own private helper for turning Latin-1 std::string/string_view text into QString, and some also define one for the reverse direction. These copies are identical and drift-prone. The conversion should live in one shared place that every dialog uses. The result should be one consistent rule for how the UI maps between the core's narrow strings and Qt text, with no change in behaviour.

Right now this file has an anonymous-namespace Text(std::string_view) that calls QString::fromLatin1 with the view's data and size. The same function exists in the form binder file, the channel edit dialog and another batch-generate source. Some of those files also carry a Latin1(const QString&) that goes back through toLatin1().toStdString(). Here Text only fills the tone combo in ToneList and the channel list combos and their form captions in BuildListGroup. The duplication is the whole problem: a fix to one copy, such as handling non-Latin-1 input, would silently miss the others.

I plan to delete every local copy and call shared Latin1Text and Latin1String helpers, probably from a common header that each of these files has to include. I keep both names explicit instead of keeping a bare Text, so the encoding shows at each call site. The behaviour must stay byte-for-byte the same, so the shared helper should keep the explicit size, which still matters for string_views that are not null-terminated. A small test should round-trip a high Latin-1 byte such as 0xB0 through both helpers and check that an embedded-length view converts only its own range.